A rate written as a unit per a number of another unit, like "2 кг/10 м²" or "5 т/100 га", is not read properly. The existing per-unit readings cover only a bare divisor ("2 л/га" -> "два літри на гектар") or a product of units, so when a number stands after the slash the text comes out garbled or only half spoken. It should read "два кілограми на десять квадратних метрів": the first amount agrees with its unit, then "на", then the second amount in the accusative with its unit ("на одну тонну"). Application rates and norms are common in agricultural and technical text.

The compound-unit pattern kCompoundUnits expects a number, a unit, then a chain of divisor tokens joined by "·", "∙", "*" or "/". A number is not a divisor token, so "2 кг/10 м²" falls outside it. No other reader in this file puts "на" between the two halves of this form. I want a separate pattern: the usual left boundary, a signed amount, a unit from UNIT_ALTERNATION, a slash, an unsigned amount, a second unit from the same alternation, and then NO_LETTER_AHEAD so a unit is not cut out of the middle of a word.

The reader follows the conventions the other readers here already use. Both units are looked up with find_unit. If either lookup fails, the match is left exactly as written so no half-reading reaches the output. The first quantity goes through quantity_in_context using the text before and after the match, with plain read_quantity as the fallback, so a governing word earlier in the sentence still sets its case. The second quantity is read with its own unit and then passed through accusative_cardinal, which gives "одну тонну" and "десять квадратних метрів". The result ends with sentence_stop on the second unit's group, so an abbreviation dot that also ends the sentence is kept. I give the group numbers for the second amount and unit names, kPerAmount and kPerUnit, rather than bare 4 and 5.

Edge cases. The pattern allows a sign only on the first amount, so a negative divisor does not match. Decimal amounts on either side should read through read_quantity as they do elsewhere. Money units such as "грн" need a check: the header comment already sends them to a later "за" reading, so this pass must not take "1093 грн/10 кг" away from that. The order of this pass against read_units_per_product and the bare-divisor pass also needs a look, so the longer form is not half-taken by an earlier pass. I also add the new example to the header comment.

Tests should pin the header example, an accusative feminine divisor ("на одну тонну"), a decimal amount, a word that only starts with a unit, a case set by context before the match, and an unknown unit left unchanged.